The shared table that every client of the library attaches to has nowhere of its own to live, and nothing checks that it is still intact. It should sit in a run directory that the site names, next to a lock file, and damage should be handled. A process that attaches and finds the lock file's mark altered should answer as if the library were not loaded, refuse edits with EUCLEAN, and leave the config file alone, while processes already attached carry on. The sorvikctl commands should say plainly when the run directory is missing or writable by everyone, exit with 69, and change nothing.

Today a Site carries only the config path and a region name, and the test helper removeRegion takes just that name. The lock that callers take through TableLock has no directory the site controls, and no check tells a client that the table it attaches to was written by this library. A stray write or another build's table would be read as if it were ours.

I want the site to name a run directory. The region and a lock file named after the region with a ".lock" suffix live there, and the start of that lock file holds a mark that says this library wrote it. Site gets the run directory as a third member. Every place that builds a Site has to pass it: testSite, ScratchSite::site, and the forked holder in the killed-lock test. ScratchSite also needs its own runDirectory, and removeRegion needs the directory so it can remove the lock file as well as the region. That means touching every fixture's SetUp and TearDown in the library, administration, census, task-list and sorvikctl suites. The build has to define SORVIK_TEST_SITE_RUN_DIR for the test site. ProbeSession grows a launch argument too. Its use belongs to the other side of this work and still needs a look.

When the mark is wrong, a new attacher answers as though the library were absent. can, is, must, login and logout return 0, and add and delete return 2 with errno set to EUCLEAN. active and msg return 1, and dump shows count 0. I considered rebuilding the table over the bad one, as a first attach does. I am not doing that, because a process already attached is probably still using the old table, and two processes would then hold different tables. Aborting would punish programs that merely link the library. Degrading quietly, with a distinct errno for edits, keeps programs running and still tells the administrator something is off. The config file must not be rewritten from a table that cannot be trusted.

For sorvikctl, the edge cases are a run directory that does not exist and one that others may write. Both should fail before any work is done. The tool should exit with 69 and print nothing on stdout. stderr should begin "sorvikctl: cannot open the shared table in", then the directory, then the reason; for the writable case the reason ends with the chmod o-w fix to run as root. This must hold for list, add, delete and can-execute alike.

The library test should attach a holder, overwrite the first four bytes of the lock file, and run one probe through every call. It should pin the exact output, that the holder can still log in and gets 1, and that the config file's bytes are unchanged. The sorvikctl test should spoil and then mend each case. It should check that the config file matches what it was before, and that delete works again afterwards.